The skip condition in attacker_node packs three pruning clauses into overlong lines, so it is hard to see which clauses are joined and how. Reformat it so each clause sits on its own line, and keep the search behaviour exactly as it is now.

In attacker_node, a candidate gets SKIP_SCORE when any of three clauses holds. The first is a weak cell: own below VALUE_FOUR_AND_TWO, fewer than two strong_lines, and other below DEFENDER_CELL_VALUE. The second is a Renju forbidden point for black. The third is threats at most 2 with own below VALUE_FOUR_AND_THREE. At present the Renju clause and the threats clause share one long line. A reader can easily misread which parentheses enclose what. This is a readability fix only, in step with the cleanup going on around defence_points, where a is being renamed to attacker and the open-four test pulled out into a named bool.

I will only move the threats clause onto its own line after the trailing ||. I will not touch the parentheses or the operator order, so the short-circuit order stays the same: is_forbidden is still only called under RULE_RENJU for BLACK. I am not pulling the clauses out into named bools either. That would change more than this fix needs, and the condition already stays readable once it is split across lines. No test change is needed. The existing search tests should still pass with identical node counts and results.